The antialiased drawing tests keep their own private font engine in a function-local static, even though the other render tests already share one engine through the common test support. The test bodies also carry extra scaffolding: a local case struct with a loop over it for three ratio checks, and a hand-written loop that collects the coloured pixels. This is a tidying pass with the sibling render tests. It should use the shared engine and express the same checks more directly. The tolerances, expected colours and behaviour under test stay exactly as they are.

Today the file defines Engine(), which builds a static FontEngine with FontOptions{"UTF-8"}, and the Draw helper passes it to DrawAntialiasedEntry. The other render tests use test::SharedEngine() from render_test_support.h. So this file probably loads a second engine for no reason, and it can drift from how the rest of the suite sets up fonts. I'll include render_test_support.h, delete Engine(), and call test::SharedEngine() from Draw. I still need to check that SharedEngine is set up compatibly with FontOptions{"UTF-8"}. The Hebrew and accented text in the colour test depends on that, so if it isn't, the expectations could change.

In the proportion test, a local struct Case holds a label and two doubles, and a loop runs EXPECT_NEAR over three rows. With only three rows, the struct costs more than it saves. I'll write three EXPECT_NEAR lines directly, each keeping its message: "height", "width" and "distance from the bottom". The tolerance of 0.08 and scale = 1080.0 / 576.0 stay as they are. In each ratio I cast the numerator to double, for example double(hd.picture.height) / dvd.picture.height, so the division stays floating point; plain int division would silently truncate. The distance from the bottom keeps its form, 1080 - hd.picture.top over 576 - dvd.picture.top. The centring checks underneath stay unchanged.

In the colour test, the loop inserts every pixel whose alpha byte is nonzero into a std::set. std::copy_if with std::inserter and a lambda returning c & 0xFF does the same filtering. That needs <algorithm> and <iterator>, and <algorithm> also covers the std::any_of the test already uses. The filter has to keep exactly the same meaning: fully transparent pixels are excluded and every alpha from 1 to 255 is kept. Otherwise the EXPECT_LE(seen.size(), 255u) bound would change meaning. The long any_of expectation I'll just rewrap for line length.

I considered a table-driven helper shared across files, but the direction in the related render tests is the opposite: remove per-file scaffolding in favour of tuples, structured bindings or plain expectations. Keeping these tests flat matches that.

No new test is needed. The existing assertions should still pin the same things:
- the three proportions stay within 0.08 of the frame-height ratio;
- the text is centred within 3 pixels;
- at most 255 visible colours appear;
- solid 0xFFE080FF and 0x203060FF are present;
- at least one partly transparent pixel in the outline colour is present;
- the entry fits inside the band.

Passing unchanged against the shared engine is the check that the refactor preserved behaviour.